Some tutorial pictures in the guide screens come out wrong. Every composition is drawn as one left-to-right row that shrinks to fit the frame. That suits most lessons, but not the upgrade-and-sale lesson or the hidden-key lesson. The upgrade-and-sale lesson should read as two rows of one grid, with upgrading above selling. Its tower, ring button, arrow and result should line up in columns, and the upgraded tower should rise from a puff. The hidden-key lesson should show the key coming out of the broken obstacle's puff, large enough to make out. As things stand, both are squeezed into a single row and their steps are hard to follow.

At present `GuideLayer::addComposition` checks that `picId` lies within the `compositions()` table. It then lays that entry's image names side by side in the frame's picture area, in table order, with a margin, and scales them down together when the row is wider than the area. Every lesson gets the same treatment. That is the trouble for lessons 3 and 8. Lesson 3 needs one tower drawn twice on different rows, layers stacked in one spot (tower, puff, new tower) and a shared column grid. Lesson 8 needs the key on top of the puff at a larger size than its neighbours. A single row cannot express overlap or a second row.

I thought about bending the row layout, for example with row breaks or overlap markers inside the name table. That would make the simple case harder to follow just to serve two lessons. I prefer a separate table, keyed by composition id, that gives each picture its middle and its scale. The x value is measured from the frame's horizontal middle, so the layout holds if the frame width changes, and the y value is absolute. `addComposition` looks the id up in this table first. If it finds the id, it places each picture from the name table at `middle + at.x, at.y` through `addFrameSprite` and applies the given scale. If not, the existing row code runs unchanged. Naming the column positions and row heights for lesson 3 keeps the grid readable and easy to adjust. The key's scale gets a name too.

Edge cases: the loop stops at the shorter of the name list and the placement list. A mismatch then drops pictures instead of reading past either vector, though it does so silently. Lesson 3's placement list has eleven entries, so its name list needs eleven names in the matching order: tower, tapped tower, sale-row tower, button, arrow, result, puff, new tower, sale button, sale arrow, gold. Lesson 8's name list needs five. I still need to check the `compositions()` entries for indices 3 and 8 against this order, because only position ties a place to a picture. The existing range check on `picId` still runs first. The `std::map` include is needed for the new table.

The z argument passed to `addFrameSprite` stays at 1, as in the row path. Overlap order therefore probably depends on the order in which children are added, and that is why the puff comes before the new tower in the list. If `addFrameSprite` sets its own scale, calling `setScale` afterwards overrides it. That is intended here, but I want to confirm it does not undo some base scale the helper applies.

A test should confirm that lessons 3 and 8 create children at the listed positions and scales relative to the frame's middle. It should also confirm that a lesson outside the placement table still lays out as a scaled row, and that an out-of-range `picId` adds nothing.